When a temporary file's create fails for any reason other than the name already existing, the journal keeps its entry for a file that was never made. Taking back an entry also assumes the journal's last entry is the one meant. A failed create should drop only its own entry, and only when nothing has that name.

Today `withdrawLast()` pops the back of `live` and rewrites that journal file. The callers in the engine use it only for code 183, where the name already belongs to someone else. On any other create failure the entry stays, so the journal names a temporary we never made. Tying the withdrawal to "last" is also fragile: if `record` settled, or something else was recorded in between, the wrong entry goes. I'd rather find the entry by what it names. So I'm pulling the root and relative-path computation out of `record` into a private `place()`. A shared `withdraw` then searches `live` from the back for a matching root and relative path, erases it and rewrites its file.

There are two entry points. `withdrawTaken` always drops the entry. `withdrawIfAbsent` drops it only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports ENOENT, because a create that reports failure may still have left the file behind. If the folder isn't open, nothing could be made there, so `record` returns true without writing anything down and `withdraw` does nothing. The catch-all for out-of-memory stays. The engine's `createTemp`, `nameUnnamed` and `copyLink` must call the new functions with the folder and name. A test should show that a name that exists survives `withdrawIfAbsent` while a missing one is dropped, and that recording in a closed folder leaves the size unchanged.